A backlog of queued frames drains far too slowly. The submitter sends one POST at a time and waits for each answer before sending the next. When a station has been offline, or the server is far away, thousands of frames take thousands of round trips. Submission should keep several requests under way at once and drain a backlog at the pace of the server, while nothing is lost or skipped over a restart. A failure should still back off as it does now. An outage that began before a restart should be reported with its full length.

Today the submitter holds a single request. The state is one QPointer reply_, one optional inFlight_ frame, and scalar timedOut_, answerCutOff_ and answerBody_ flags. Poke returns at once if reply_ is set, a retry is waiting or the submitter has given up; otherwise SendNext sends the next frame. Delivered and Refused move the queue past the frame before the next one goes out. The moveOnPending_ flag covers the case where the queue could not move on yet. This is strictly one round trip per frame, and a backlog drains at latency pace rather than at the server's pace.

I want a window of concurrent POSTs, sized by the queue's Window(). The network layer already keeps up to six kept-alive connections per host and queues further requests until one is free. Qt pipelines no POST, so each connection still carries one request at a time. The per-request state therefore has to become a struct, Attempt, holding the frame, its hand-out order, the reply, a deadline, the timedOut and cutOff flags, the body, and an iterator to itself in the list. inFlight_ becomes a list of unique_ptr<Attempt>, oldest first. OnFinished and OnAnswerData take the Attempt they belong to. Delivered and Refused take the frame, because "the frame in flight" is no longer a single thing.

Answers now arrive out of order, and the cursor must not move past a frame that isn't done. The queue has to keep only the prefix done without a gap; that is the DonePrefix work in the queue header, keyed by each frame's new begin offset. One answer timer is still enough if each attempt carries its own steady-clock deadline. The timer can fire for the earliest deadline and mark those attempts as timed out. That is simpler than one QTimer per attempt.

Failure handling needs care. A failed frame must go again before any newer one, so I keep again_, a map keyed by hand-out order, and Fill drains it first. Once any attempt fails I set probing_, which allows one request at a time until one succeeds; otherwise a dead server would get a whole window of doomed POSTs on every retry. A single outage also produces many failures at once from the in-flight requests. The failing_ flag counts a round's failure once, so failuresInARow_, the backoff doubling and GiveUp don't race ahead. Stop swaps the list out before it aborts each reply, since abort may emit signals, and disconnecting first guards against that too. It clears again_ and probing_. Abandoned frames are not done, so a new run sends them again.

Two more things ride along. Cursor saving moves to the CursorSaver thread, so the queue may hold frames back until the cursor is on disk. The queue gets a wake callback that posts Poke to this object through a queued connection, and the destructor must clear it before Stop. Outage tracking should also survive a restart. KeepOutageIn loads a begin kept as wall time and resumes the OutageNotice in steady time. SaveOutage writes it back and reports any problem. outageFromBefore_ marks the case so the end can be stated with its whole length. Both of these are only for the process that holds the cursor's lock.

Tests should pin down several behaviours. Window-many requests go out concurrently. Out-of-order 2xx answers advance the cursor only over a gapless prefix. A refused 4xx in the middle still lets the prefix move. After a failure, the failed frame is resent first and only one request is in flight until a success, and then the window refills. A burst of simultaneous failures counts as one failure toward the backoff and give-up. Stop with several requests under way leaves all of them to be sent again. A kept outage begin is resumed and reported with the right length.